Each recalled round records only total holdings before and after, so the last-games record cannot tell what actually reached the credit meter from what is held apart, such as an open gamble's stake or an uncollected free-spin series. The record should carry the held-apart amount at both ends. Then a round's effect on the visible meter can be shown and checked.

Today Round takes a single `before` total and stamps `after` from Holdings(), which counts the bank together with a gamble's stake, a decided race prize and a series' uncollected total. Callers such as Bet also patch `round.after` by hand before Recall. A card bet or a spin that awards a series therefore shows money "moving" without saying whether the meter moved. I'll add HeldApart(). It counts the open gamble's `m.atrisk`, plus `m.freespinwin` once a series is awarded. It also counts the pending spin win when three or more scatters award the series, because that win goes to the series' total, not the bank. Round then takes a pair, total and held, bundled in Owned and built by Owning().

Recall takes the record by value and restamps `after` and `held->after` at the moment it is handed on, so the manual `round.after` updates can go. Every caller changes. CoinsinDown passes the pre-insert total with the current held amount. SettleSpin and the race timer capture Owning(). The monkey test should check the meter delta for each kind of round. A spin moves the meter by the win minus the bet, or by minus the bet alone when it awards a series. Free spins and card bets leave the meter unchanged, and a card's held-before equals its stake. Races move it by the prize and credit by 5000.